In the fatigue check table, a row for a point beyond the drawn shaft still shows a diameter, probably a zero, in its diameter column. That column should be blank for such rows, so readers see only the note explaining why the row is missing.

FatigueCells builds the diameter cell from row.Shoulder. It uses Pair(row.Small, row.Large) for a shoulder and Number(row.Small) for everything else. A point placed past the end of the drawing, like the test's point at 250, has no section under it, so Small is probably left at zero. The row still prints that number next to "not drawn here", which looks like a real measurement. I plan to print Number(row.Small) only when Small > 0 and to use an empty QString otherwise. I'm leaving shoulder rows alone. The other option is to test row.Computed, but rows that are not computed for other reasons, such as a missing vertical diagram, still sit on real geometry and should keep their diameter. I'll extend RowsSayWhyTheyAreMissing so it checks that the third cell of the beyond-drawing row is empty and that the note stays last.